The statement import dialog ignores the match window the user set for the book under "statement/matchDays" and always uses the default, while the other import path reads it without bounding it. Switching the owner in the dialog also leaves the proposed matches tied to the old owner's entries. Both paths should honour the same bounded setting, and changing the owner should re-match against that owner's entries.

Today the dialog builds its StatementImport_cl from the path, bank profiles, category rules, users and record manager, and never sets the match days, so it probably falls back to kMatchDays (3). The other import path reads "statement/matchDays" straight from the custom settings with no clamp, so a stray value like 400 or -5 goes in unchanged. Rather than copy that ReadInteger call into the dialog, I want one static helper on StatementImport_cl that reads the key, defaults to kMatchDays and clamps it to 0..30. Both callers then use it, and the bounds live in one place. The header only needs a forward declaration of Unique_ns::ICustom_cl, and the implementation includes settings/ICustom.h.

The owner combo should drive the statement's owner too, because the entries a trade may already match belong to that owner. On currentTextChanged I call SetOwner and then re-run Preview(Follow(progress)), wrapped in Handle so errors show the same way as the other buttons. Capturing owner by reference is fine, since Handle runs the lambda synchronously. Tests should pin the setting down: unset gives 3, 40 gives 30, negative gives 0. They should also check that changing the owner refreshes the matches against the new owner's records.